The login tests cannot check that an operation leaves the database folder clean. Temp files no longer have a single fixed name, and an installation lock file now sits in the folder. The tests need a way to assert which files remain.

The login fixture can count user files by probing `db_.UserFile(n)` until one is missing. It cannot tell me what else lies in the `db` folder. Elsewhere, temp files now get per-operation names such as "0.tmp-…", so testing one known temp path no longer proves anything. What a test wants is the exact set of names left behind, compared with something like {"0", "1"}.

I'll add a helper to the fixture. It lists the direct entries of `db_.DbFolder()` by filename and sorts them, so comparisons don't depend on directory order. It skips `os::kLockFileName`, which means including "platform/OsFile.h", and the sort means including `<algorithm>`. The lock belongs to the installation while it runs, not to any operation, so counting it would make every expectation list it for nothing. Tests built on this should pin down that a completed or refused delete, import or login leaves only numbered user files, with no stray temp file.